An announcement made as a dialog closes, such as a result spoken when a file dialog returns to the main window, often gets lost. The screen reader never reads it, because the text is cleared as soon as the focus briefly leaves during the window change, or because the wait for the focus to settle gives up too early. Announcements should stay until the user actually moves within the window.

Today Announce sets the text as a description on the focused widget and installs a Restorer as an event filter. Restorer puts the widget's own description back on any FocusOut or Hide. When a window is being activated and focus is still in transit, Announce instead waits on QApplication::focusChanged for SettledFocus, giving up after 2000 ms. The trouble is that switching windows produces focus-out events too. A closing file dialog or a popup takes focus away with reason ActiveWindowFocusReason or PopupFocusReason, so the restore fires before the screen reader has read the text.

I will make the filter look at QFocusEvent::reason() and treat only other reasons as leaving. Hide still always restores, since a hidden widget cannot be read. I could not simply drop FocusOut, because then a real move of the caret to another widget would keep stale text behind. I also raise the settle timeout to 10000 ms, because window activation after a dialog can take longer than two seconds, and I update the comment to say "a few seconds". In a related change, the pane's item description falls back to a selected-count text when more than one item is selected, so cleanup must leave it intact. Tests should check that an ActiveWindowFocusReason or PopupFocusReason focus-out keeps the announcement, that a TabFocusReason or MouseFocusReason focus-out restores the own description and removes the filter, and that Hide restores.